The messages produced when reading a LiftLog CSV export can never be translated, and the same holds for the other import readers. This covers the error for a wrong header and the reasons a row is skipped: unreadable timestamp, unreadable number, unknown unit. These messages reach the user in the import dialog, so someone running Repbook in another language sees English text in the middle of a localized interface. These strings should be picked up by the translation tooling and shown in the user's language. Their wording and placeholders should stay as they are.

Right now the LiftLog reader builds every user-facing message with QStringLiteral. That covers the "Line %1: the header is not that of a %2 file." error and the skip reasons attached to rows in result.skipped. lupdate never sees these literals and nothing looks them up at runtime, so they always stay English. The reader is a set of free functions, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. The context will be "LiftLogExport", which matches the reader's name. That keeps a translator's view grouped per reader, and the peer-export, CSV reader, import-source and diary CSV code get their own contexts ("PeerExports", "CsvReader", "ImportSource", "DiaryCsv") in the same pass.

The source text has to stay identical, including the escaped quotes. The .arg() chains have to stay in the same order, so the placeholders still line up: line then Name() for the header error, the raw timestamp text, and the lowercased unit. I could have wrapped the literals in QT_TRANSLATE_NOOP and translated them later. But the strings are built and formatted right where they are used, so translating in place is simpler and can't forget a lookup.

With no translator installed, translate() returns the source text, so existing tests comparing messages should still pass unchanged. A test should check that a bad header still yields the exact English error with the line number and format name. It should also check that rows with a bad timestamp, a non-numeric weight or reps, or an unrecognised unit are still skipped with the same reasons. lb/lbs should still convert, and kg/kgs or an empty unit should still pass through. The .ts files probably need regenerating afterwards.